Loading a project file can hang or exhaust memory. If the path is a named pipe, the load waits forever for a writer. A link to /dev/zero, or a multi-gigabyte file, gets read into memory. Loading should refuse these inputs at once, with a message that names the file and says why: it is not a regular file, or it is larger than the 1 GiB limit. Two other messages need to say more. A fractional version such as 1.0000000000000002 should be reported as not a whole number, with the value shown exactly. A duplicate watch-list name should say which list in the file is the duplicate.

Today `corruptInputIsRefused` is driven by two columns, the bytes to write and a fragment of the expected message. A null `QByteArray` means "write nothing", which covers the nonexistent-file row. After the load it checks `QFile::exists(path)` against whether content was written, and that the file still holds the same bytes. This covers malformed JSON, a wrong format or version, and bad entries. It never covers what stands at the path when that thing is not an ordinary file of modest size, and the hang and memory problems in the task all live there.

To reach those cases the data table needs a third column that says what to create at the path before loading. I use a small enum `Special` with None, Pipe, DeviceLink and Oversized, declared with `Q_DECLARE_METATYPE` at global scope so `QFETCH` can carry it. Every existing row gets `Special::None`. The new rows use a null content, so `writeBytes` is skipped and only the special object exists. I prefer this to separate test functions because the assertions are identical: the load fails, the message contains the native path and the reason. Sharing the body keeps each case to one row.

Each kind is set up directly in the test. The pipe is made with `mkfifo`, which is why `<sys/stat.h>` is needed. The device case is a symlink made with `QFile::link` to `/dev/zero`. The oversized case is a `QFile` resized to `ProjectFile::maxFileSize + 1`, which produces a sparse file and costs no disk space. That constant probably belongs in the loader's public interface so the test tracks the real limit instead of a copied number. The pipe row also checks the loader's order of work. If it opens before it checks the file type, the test blocks forever instead of failing. So the loader has to look at the file type and size before it reads, and for the link it must judge the target, not the link itself.

The final existence check has to change. For the special rows, something exists at the path even though no content was written, so the expectation becomes "content was written, or a special object was made". I switch to `QFileInfo::exists`, which follows the link to `/dev/zero` and reports the pipe as present. The byte comparison stays guarded by `exists`, so the pipe is never opened. The rows reuse the same file name. If leftovers survive between rows, `mkfifo` would fail, so I still need to check that each row starts with a clean directory.

Two message rows sharpen as well. The version row uses 1.0000000000000002. The loader currently formats the version with `arg(double)`, which probably prints it as 1, and the message then reads as if version 1 were unsupported. The loader now tests whether the value is whole and prints it with the shortest round-trip form, and the row expects the full digits and "is not a whole number". For duplicate names I put a different list between the two "A"s. The expected text then starts with "Watch list 3:", which shows the position reported is the duplicate's own index and not the first clash.

These rows pin the refusal reason for each case and that nothing blocks. They also pin that a refused load leaves the bytes written to disk unchanged.